When an engine loses its queue lock (another process judges it stale and removes it) and then takes it again, it keeps using the run record it read under the earlier hold. Meanwhile another engine may have finished batches and handed new ones over. The returning engine can then act on stale entries and run or hand over a batch a second time. Each batch must be handed over exactly once.

Today TakeQueue reloads the record only when the lock's folder differs from the folder held before, or when the record is not loaded. If the lock file is removed and the same engine holds the same folder again, the folder name matches, so nothing is reread. Any entries another holder wrote in between go unseen. The fix I plan is to key the reload on the lock's generation instead of its folder. I will remember the generation the record was read under and reread whenever the lock has been taken anew. A folder comparison cannot tell "held all along" from "lost and retaken in the same place", so it is not enough.

While in this area I also want to make the RunRecord mutators copy the name and identity before calling Find. A compaction inside Find can move the entry the caller passed in by reference. I also want MigrateLegacyRecord to refuse loading when the legacy file is unreadable or damaged, because batches of this queue may be recorded there.

The test runs two engines on one queue with no record store. The first engine hands X over. The lock file is deleted, and the other engine finishes X and submits Y, then goes away. After some idle ticks of the first engine, the submitted paths must stay exactly X and Y, and processed must hold X.olb and Y.olb.